The log export tests only build and pass on POSIX systems. They create their scratch folder with mkdtemp, pin the time zone with setenv and tzset, and compare error messages against glibc wording such as "No such file or directory" and "Is a directory". They also open paths as narrow strings, so paths that are not ASCII can break on Windows, and the full-disk test needs a small mounted file system. The suite should build and run on Windows too, with identical checks wherever the platform supports them, and with a clear reason printed for any test that has to be skipped.

This test file carries its own POSIX scaffolding. TempDir makes a folder with mkdtemp under fs::temp_directory_path(), builds child paths with path_ / name and .string(), and removes the tree in its destructor. FixedZone saves TZ, calls setenv and tzset, and puts the old value back afterwards. The error tests compare against literal strerror text. The directory listing converts filenames with .string(). None of this works on Windows. mkdtemp, setenv and unsetenv do not exist there, the messages differ, and on Windows .string() and constructing a stream from a std::string both go through the active code page instead of UTF-8.

The sibling tests, for settings and file replacement, already use a shared test::TempTree, plus test::FsPath and test::Utf8 to convert between UTF-8 strings and fs::path. They also have per-platform error texts and skip reasons. The simplest path is to move this file onto the same helpers instead of keeping a private implementation. TempDir stays, because the tests already use its operator/ and names(), but it now just wraps a test::TempTree. I also add makeDir, because FailureOnTheLogFileLeavesBothOldFiles needs to put a folder where the log file should be. Going through the tree keeps the name handling the same as everywhere else. The listing code is duplicated in names() and in the full-disk test, so I pull it into one Names(directory) function. It walks FsPath(directory) and converts each filename with Utf8. ReadBytes opens FsPath(path) so that non-ASCII paths survive.

For the error messages I swap the literals for test::MissingFolderText() and test::IsAFolderText(). The message prefix built from base plus the file suffix stays exactly as before, so these tests still pin down which file failed and that the failure is reported for it. Only the system-specific wording after the colon changes. In the folder-in-place test I also remove the old file through FsPath and create the folder with dir.makeDir("log-log.txt"). The expected listing is still exactly log-ind.txt and log-log.txt, and the index file must still hold kEmptyInd.

The full-disk test depends on SmallFileSystem, which has no Windows version. On Windows it skips with test::kNoSmallFileSystem, and the include is guarded the same way. On other systems the body does not change, except that the final listing check calls the shared Names. That keeps its assertion that no stray temporary file remains.

The time zone is the subtle part. FixedZone used a POSIX TZ string, "JST-9", through setenv. The monitor tests now use test::ScopedTimeZone with an IANA name and skip when active() is false. The skip message says the zone is fixed at start and to run with TZ=Asia/Tokyo, so on some platforms the zone probably cannot be changed once the process is running. I do the same here with "Asia/Tokyo", which still gives UTC+9, and skip with kZoneFixedAtStart when the zone cannot be applied. The expected names computed from utc20060105 stay the same. With FixedZone and the old TempDir body gone, the <cstdlib> and <stdexcept> includes are no longer needed. <optional> stays, because SaveLog returns one.

The tests should keep checking the same behaviour on both platforms wherever it can run. A missing folder writes nothing. A folder in place of the log file leaves the old pair untouched. A full disk keeps the previous pair on POSIX. The initial name comes from Tokyo local time. Each skip should name its exact reason.